When a trace's FileName is changed and the trace is restarted, the new name never takes effect: later output keeps going to the old files, even across an automatic size reset. The next fresh start should open the files the current name gives, so a renamed trace actually moves to the new files.

In TTracerEnginePrivate::ContinueReset, once the reset stage finishes (saving the log with SaveTraceFile when SaveOnError applies and the log holds errors), the code calls StartTracing straight away. That start reuses whatever file assignments were made earlier. So a FileName set before RestartTrace is never picked up. The restart itself keeps writing the files it has open, and I don't want to change that: with no log at the new name, it should carry on in the old one. The right place for the new name is the next fresh start, which is the auto reset's. So I'll call AssignFiles just before StartTracing there, after the save step, so the old log is dealt with under its old name. Reassigning inside RestartTrace instead would split one run across two names.

The test starts on a.log with AutoReset and MaxSizeTrace at 400. It switches FileName to b.log and restarts, then checks that b.log does not exist yet. Thirty Trace calls should force a reset. After StopTrace, a.log should hold record 0. b.log should hold the Start/End Tracing markers but not record 0. The test also expects b.ERR to exist, so I still need to confirm which step produces the error copy under the new name.